When I edit a single cell in the book, the analysis window reads every row's distance, time and date cells again before it redraws. With a long race log, every keystroke commit makes the whole book parse again, and that is wasteful. The window should redo the cell reading only for rows whose cells actually changed. It should still fully re-read after resets, layout changes, inserts, removes and moves. Renumbering, which touches only the No column, should not trigger any re-reading at all. The results must match a full analysis exactly.

Today analyseBook does two jobs in a single loop. For each row it calls readDistanceCell, readTimeCell and readDateCell, and picks the first problem in the order distance, time, date. It then either records the row as unreadable or assigns a class and pushes the race. AnalysisWindow::refresh calls analyseBook on every refresh, and dataChanged is wired straight to scheduleRefresh. So any edit, even a renumbering of the No column, re-reads every cell. Cell reading is the per-row cost that can be cached. Class assignment and sorting depend on the whole set, so they are not cacheable per row.

I'll split the loop. Reading one row becomes parseRaceRow, which yields a ParsedRow: date, metres, seconds and the first problem, with the same priority as before. The rest becomes analyseParsed(rows, parsed), which consumes those results. It still needs the raw rows because classOf takes the distance text, so both spans go in. analyseBook stays as a thin wrapper, which keeps other callers unchanged. I'm not caching whole BookAnalysis results, because class indexing and sorting have to run over all rows anyway.

The window keeps m_parsed and widens an m_changedRows range from dataChanged signals. It ignores signals that touch no column from DateColumn to TimeColumn. Structural signals set m_allChanged, and either that flag or a size mismatch between m_parsed and m_rows forces a full re-parse. I clamp the range to the row count. analyseParsed also guards the loop on both sizes. m_allChanged starts true so the first refresh parses everything. Tests should pin two things. First, analyseParsed over parseRaceRow output should equal analyseBook, including unreadable rows and problem priority. Second, editing one cell should give the same analysis as a fresh full read.